Saving a drawing with many embedded objects takes far longer than it should. Each object's storage is placed into the file by name, and that step grows with the number of objects already placed. Saving should scale with the number of objects and write exactly the same file as before.

Right now `writeFile` calls `root.setStorage` once per item from `itemsToWrite` whose `storage()` returns a value. That call probably searches `root.storages` by name from the start each time, then either replaces a match or appends. Across all items the cost grows with the square of the item count.

I could give `CompoundStorage` its own name index, but it is a plain struct with a public vector, so an index would have to stay in step with every direct edit. A local `QHash` from name to position, built once in `writeFile`, is simpler. I seed it from whatever `root.storages` already holds after the summary is written, so those entries can still be replaced. For each item with a storage I do one look-up: on a hit I overwrite in place, otherwise I append and record the new position. A later item with the same name then takes the earlier one's slot, which keeps order and count unchanged. One thing still needs a look: whether `setStorage` matched names exactly or ignoring case, because the hash is exact. A test should save duplicate-named and many items and check the resulting tree against the old behaviour.